Rebuilding the user rows and the word index costs a fixed amount of work no matter how few words there are. Every index rebuild clears and re-sums all 65536 two-byte buckets, and placing the user rows takes one pass over all records for each word length. Rebuilds happen often, so both should cost in proportion to the words actually present. The outcome must not change: the same slot order, the same lookup results, and no word from an earlier build ever found again.

Today RebuildDicIndex fills the whole bucketStart array of kBuckets + 1 entries with zero. It then counts each entry's first two bytes (hi >> 48) into it and takes a partial_sum across all of it. That prefix-sum layout is what forces the full sweep. RebuildUserRows has the same kind of cost: it loops from kMaxWordBytes down to 1 and rescans every record for each length. The cost comes from the layout, not from the number of words.

For the index, I'll keep an explicit begin and end per bucket, with {0, 0} meaning empty. Sorted order already keeps a bucket's entries contiguous, so one pass over the sorted entries can set the first index and last-plus-one. A zero end can mark "not yet seen", because a real end is always at least 1. To avoid the 65536 sweep, the rebuild first clears only the buckets named by the previous build's hi[0..count). That has to happen before the new entries overwrite hi and count. On a first build count is probably zero from static initialisation, which I should confirm. For the rows, I'll count records per length, give each length its first slot from longest down, then place records in one pass, which keeps file order within a length. The header comment that mentions 12 passes needs updating.

The risk is stale buckets, so the test should pin that down. A word must be gone when its bucket is still in use by another word (qqrst beside qqa). It must also be gone when its bucket empties entirely (zz), and everything must be gone after an empty rebuild. Random tables of varying size, checked against the linear search on the previous table's words, cover the rest.